Every vectorised kernel in the regression code carries its own copies of the per-instruction-set wrappers: an AVX-512 function, an AVX2 function, an SSE2 function and a switch that picks among them. The scoring file also owns the processor check. Adding a kernel or a width means editing every such file, and the copies can drift apart. The choice of vector width should live in one shared place, with each kernel written once against a vector type. The test helper that lists the widths this processor can run should rely on it. The scoring entry points should also reject out-of-range column counts and residual start points.

Right now the scoring kernel is written as templates on an integer lane count N. Solve and Score each spell out Simd<N>. Below them sit three thin functions: SolveAndScoreAvx512 under target("avx512f") calling the N=8 copy, SolveAndScoreAvx2 under target("avx2") with N=4, and an untargeted SolveAndScoreSse2 with N=2. A local Dispatch switches on VectorWidth to pick one. WidestVectors, the __builtin_cpu_supports probe, sits in the same file, and the VectorWidth enum is declared in the scoring header. The sums-of-products code and the batch solver repeat the same pattern with their own target-attributed wrappers, such as SumRowsAvx512/Avx2/Sse2.

The trouble is that the fan-out from width to instruction set is copied once per kernel. The target attribute has to sit on a real function so the always_inline templates below it compile for that instruction set, and each file restates that by hand. I want one header, kernel_dispatch.h, that owns the fan-out. It should take a kernel type and forward the arguments to the right instantiation. Then a kernel only provides a static template run<V>, and callers write RunKernel<SolveAndScore>(width, ...). The enum moves out of the scoring header into its own vector_width.h so every kernel file can include it without pulling in scoring. The test helper SupportedWidths then becomes a call to VectorWidthsHere, which is probably defined next to that enum. Its comment should say it also covers the portable kernel.

I could keep the int N parameter and have the dispatcher pass an integer. But the width alone does not say which vector implementation to use once a portable variant sits beside the SSE2 one. Passing the vector type V and reading N from V::kLanes keeps every body the same apart from its first line and the template arguments it passes on. CheapBackTransform, LaneState, EliminateChunk and the rest switch from <N, ...> to <V, ...> for the same reason. The lane-back-transform header probably needs the same change, and I will check it. SolveAndScore becomes a struct because a function template cannot be passed as a template argument the way a type can. Its set-by-set switch, and the false it returns after that switch, stay as they are.

The kernel bodies must not change, because the widths are promised to give identical bits. So Solve and Score keep their arithmetic and only change how they name the vector type. The always_inline has to survive on the static run so that, inlined into the dispatcher's targeted entry, it picks up that function's instruction set. I need to confirm the dispatcher's wrappers carry target attributes that match what the old ones had.

While I am at both entry points I add RV_EXPECT checks. m must be from 1 to kMaxCandidateColumns, because p = m - 1 and the padded width both assume at least one column and a bounded scratch. For ScoreRestAboveThreshold, from.point must be between 0 and bank.pointCount() inclusive. Equal to the count is a legal "nothing left" start. That pulls in sheet/expect.h. The old WidestVectors and its namespace juggling leave this file. Any other caller of WidestVectors needs to move to the shared header, which I still have to look for.

For tests, the existing comparison over SupportedWidths is the thing to keep: every width the processor reports, the portable one included, must give the same R squared, criterion bits, ordinals and order as the literal search. A further check worth adding is that ScoreRestAboveThreshold with from.point at pointCount is accepted. Out-of-range m or start points should trip the expectation.